Some install targets can only put a package in place as a single step. Today, each file of a package is marked installed or removed in the database as soon as it is handled, and the package is reported done right after that. An update on such a target also handles the old version's removal as a separate task. If the transaction is aborted or reverted partway, the database can end up disagreeing with the target. The package change must land as one step, and the old version must go away together with the new one. Abort and revert must keep whatever has really been recorded and undo only what has not.

Right now PackageTask::Step, once every file task of an install or uninstall has finished, sets stage_ to kStageDone and calls ReportDone. The install and removal jobs on the file side write each file's state to the database on their own, through MarkFileInstalled and ResetFileMode. Abort just forwards to every file task. Revert undoes the file work and resets the package status. An uninstall already in kStageDone only logs "Cannot revert delete task %s, it is already done." That model assumes every file lands on its own. A target that stages files and then switches the whole package in one operation does not fit it.

I am adding a LandsAtomically hook on the file task. On such targets the install only stages and the removal only sets aside, with no per-file database writes. A separate commit then makes the change real. Both Step branches will call a FinishAction helper. When there are no files, or the first file does not land atomically, it behaves exactly as before and reports done. Otherwise it builds a CommitPlan: for an install, the installed package plus the packages of the older tasks it replaces; for an uninstall, just the removed package. It then starts the commit on the first file task. If the commit job cannot start, nothing has been reported yet, so the package task itself fails with kIncomplete / kCodeInstallJob. I use the first file because the commit is per package, not per file. Doing one commit per file would bring back the partial-landing problem.

OnCommitFinished clears committing_. On success it sets committed_, updates the install's status to kStatusInstalled, and marks each replaced older task as committed and done. If an abort arrived while the commit ran, the commit's result decides what happens. If nothing was committed, this task and its replaced tasks revert. Either way the task ends as cancelled. Otherwise the task reports the error or reports done.

Abort and Revert need one shared rule, KeepsRecords. It holds when this task, or the successor that replaces it, is committing or has committed. Abort then sets aborted_ and returns true without touching the files, because the running commit owns the outcome. Revert leaves the database alone and only warns for a committed uninstall. One more edge case: an older version's removal task is done only as part of its successor's update. The existing "already done" warning in Revert must therefore not fire for a replaced task, so that branch now checks replacedBy_.

Other pieces come with this: the replacedBy_ and replaced_ links and the committed flags in the header, and a commit job kind with its completion routed back to the package task. The transaction code that pairs the old and new versions probably still needs a look, so that it calls SetReplacedBy and AddReplaced and skips working the older task on its own. Tests should cover these cases. An abort during a commit that then succeeds keeps the records and reports cancelled. An abort during a commit that fails reverts both tasks. A commit job that fails to start reports kIncomplete. Revert after a commit leaves the database unchanged. Non-atomic targets behave exactly as before.